The rcstrings build tool reads its .rc input with iostreams and writes the generated C++ through an ofstream into a ".tmp" file, which it then renames over the output. The write is never synced to disk, and neither is the rename. A crash or power loss mid-build can therefore leave a torn or empty source that later builds trust. The tool should read and write files the same way the rest of the project does, so the output is either complete or absent.

Right now main() reads the whole input by streaming an ifstream's rdbuf into an ostringstream, and it only reports a failure to open. For output it writes Generate(script) to argv[2] plus ".tmp" through an ofstream, checks only that flush() succeeded, and calls std::rename. Nothing asks the disk to keep the bytes or the directory entry. The platform layer now offers whole-file helpers in platform/whole_file.h. ReadFileToString returns a Windows-style status and also checks for a read error partway through. WriteStringToFileSync writes and commits a file. MoveFileDurably renames the file and then fsyncs the destination folder. Other tools and the installer are moving to these helpers. I'll use them here too rather than add an fsync by hand around the streams, which the ofstream API doesn't expose anyway.

Both headers need including. Parser then takes the string directly. I'll keep the temp name beside the output, because the final move has to stay within one filesystem to be atomic, and I'll keep the std::remove cleanup on failure. The write step and the move step share one error message naming argv[2], where the write used to name the temp file. The move defaults to replacing, which is what a regenerated build output needs. Whether the helper's default is really replace=true still needs a check in its header. A test should confirm three things: a successful run leaves the generated output and no ".tmp" behind, a missing input prints "cannot read" and returns 1, and an unwritable output directory returns 1 with no stray temp file.